Our C++ sources write acronyms in identifiers inconsistently. Some are all caps, such as SQLPayload, strictQuerySQLB64FromArgs, isSQLSourceOption, kJSON and set-URL helpers, while neighbours like sqlSourceTakesValue and sqlB64 use camel case. Please make every acronym in function, type and constant names follow one camel-case convention, so names are predictable and easy to grep. Behaviour, messages and command text must not change.

Today the payload reader exposes SQLPayload, strictQuerySQLB64FromArgs and isSQLSourceOption. Its sibling sqlSourceTakesValue and the option field sqlB64 already treat "sql" as a word. The same split shows up elsewhere: kJSON, startsWithQuerySQL, normalizeFlexibleJSONArgs, kSetURLCommand, executeConfigSetURL, ParsedURL and parseURLParts. None of this affects behaviour, but it makes names hard to guess. I am choosing camel case (Sql, Json, Url) because most existing identifiers, like parseUrlReference and JsonValue, already use it. Switching everything to caps would touch more names and fight that majority. In this file the rename covers the result alias and the two public functions, while failure, readPayload and payloadFromWords only take the renamed alias. The logic stays as it is: the four-word minimum, the "query" and "sql" checks, the trailing "--json" check and the kInvalidStrictOption refusal.

The header declarations, the agent guard's kAgentQueryCommands table, and the normalizer and config callers all have to move together. A stale name there would fail to link or compile, so the build itself catches most misses. I will keep string literals such as "quellmarch query sql" and "--json" byte for byte, and only fix comment spelling. I still need to look for remaining uses, for example in tests, docs or the command table where isQuerySqlInvocation is defined. The existing tests on strict argument parsing and refusal text should pass unchanged, apart from the renamed symbols.